A big pick, such as all 90 numbers of an 8/90 game, can produce more output than the destination disk holds. Today the wheel still opens the output file and starts writing. It should refuse the run up front, with a clear message that gives the likely size and the free space, before it touches the file.

Right now the opener that GameWheelRequest carries takes only a Notice to fill on failure. It has no way of knowing how much the run could write, so the command line opens the file blindly. The only thing it checks first is that the output would not overwrite the history or settings file. I'll give the opener a byte bound, and the header will declare two helpers. mostOutputBytes computes the worst case: sets times lines per set, with every line as long as the game's longest, bonus part and numbering prefix included. outputWouldNotFit compares that bound with the free space in the folder that holds the path. I'm leaving the disk check with the opener rather than doing it in startGameWheel, because only the opener knows the real path, and standard output ("-") has no disk to check.

Edge cases: the bound has to count a bonus pick as several lines per set. Numbering widens every line by the digit count of the total number of lines, plus three. If the filesystem query fails, the run should not be refused. Tests should pin the exact byte formula for a plain game, a bonus game and a numbered game. They should also cover a small size passing, a huge size being refused with a message that names the file, and startGameWheel passing the opener the right bound for an 8/90 pick of all 90 numbers.